Under a German (or any non-English) locale, the file list's size column still shows English text: a found file reads "9 bytes" and a missing one reads "Not Found.", even though the toolbar, status bar and settings window are already translated. The size column's display text, its tooltip and the text screen readers hear should follow the interface language. Under German the column should read "9 Bytes" and "Nicht gefunden.", and under English it should stay exactly as it is today.

Right now ChecksumListModel::data hands the list's size string straight to the view with QString::fromUtf8(m_list.SizeText(row).c_str()). It does this for the display role, the tooltip role and the accessible-text role. That string is built in English by the list, and nothing on the Qt side translates it, so the German locale never gets a chance to apply.

I don't want the list itself to carry Qt translations, because it works in plain std::string. So I'll keep it as it is and map its text to the shown text inside the model, in a small helper in an anonymous namespace. When the text equals kNotFoundText, which I take from sizetext.h, the helper returns tr("Not Found."). When the text ends with " bytes", it strips that suffix and returns tr("%1 bytes") with the number filled in, so the translator controls where the number goes. Anything else passes through as UTF-8 unchanged. All three roles should call this helper so the tooltip and the screen-reader text match what is on screen. The German catalogue needs entries for both strings under the ChecksumListModel context, and that still needs a check.

The existing GermanWindow tests are the place to pin this down. They should read the size column of the good file and of the missing file from the window's model. Under German they should expect "9 Bytes" and "Nicht gefunden.", and under English "9 bytes" and "Not Found.", so the English locale is shown to be untouched.